Building the list of changes for a long period, such as a year at a large plant, takes seconds after the rows are read, because each change has to be made into text. During that time the window just shows a wait cursor, with no sign of how far along it is and no way to stop it. The user should see the progress and be able to cancel, and a cancelled read should return nothing.

ChangeHistory::inPeriod passes its query to read, and read goes through the rows twice. The first pass builds entries and gathers the ids they name. The second pass turns those into change texts and worker names. Nothing can report out of either loop. I'll give inPeriod an optional callback that takes done and total and returns whether to go on. Since every row is visited twice, total is twice recordCount and done advances in both loops. Calls are throttled with ProgressPace so the dialog isn't hit on every row. When the callback says stop, I throw a DbError of kind Cancelled rather than return a partial vector, because half-made entries are no use and callers already handle DbError. A final call with (total, total) closes the count. ofRow keeps the default empty callback. TForm18::changeLines stops being const so that it can pass itself as the parent of an ExportProgress. That means ExportProgress needs to take the name of the work, since "Выгрузка" is wrong for this.

The test should read today's changes with a callback that records every report. The entries should match today's count, the first report should be (0, 2n) and the last (2n, 2n), which relies on the pace letting the first report through. A second call whose callback always refuses should throw a Cancelled DbError.